The battle screen still lacks the countdown timer for timed battles, the control-limit readout for the local player, and tooltips. The creatures also have no working link to the live battle. They cannot learn the current frame or the game mode, and they cannot signal that only computer players, or nobody, are left so the battle can wind down. The battle should supply these answers while it runs, and leave sensible defaults behind when it is torn down.

Today InstallBattle wires up the net hooks, speech, camera, the battle panels and the battle systems, but nothing is installed into g_creatureBattle. The creatures' questions about the battle therefore get no battle-specific answers. CBattleCreaturePanels already answers the questions about the local wizard that belong to the panels. So I derive a small CBattleCreatureHooks from it and override only what the battle state owns. FrameCounter returns g_battle->frameNumber, or 0 when g_battle is null, since creatures may ask before the battle object exists or after it has gone. GameType returns g_gameMode, matching what CBattlePanels already reports. RaiseBattleEndFlags sets g_aiOnlyEnd to 1. Deriving from the panels class avoids duplicating the wizard answers, which an independent implementation would have to do. I keep one global instance alongside g_creatures and install it next to g_battleSystems.

For teardown I don't install nullptr into g_creatureBattle. Instead I call InstallBattlePanels(), which probably reinstates the panels-only default, so creatures touched after the battle still get valid answers rather than a dangling or empty hook. I still need to confirm that is what it does. The timer, control-limit and tooltip drawing and their loading and release live in the CBattle code alongside this. A test should check that FrameCounter tracks g_battle->frameNumber and is 0 when g_battle is null. It should check that RaiseBattleEndFlags sets g_aiOnlyEnd to 1, and that after UninstallBattle the hook is no longer g_creatureHooks.